Conversations are lost whenever the application quits. After a restart, the chat list is empty, unread marks are gone, and a message still waiting to go out at exit is forgotten. Conversations should be kept per account and come back on the next start: messages, names, unread state, and pending sends that still get delivered.

Today the chat model only holds conversations in memory. It emits conversationsChanged for view updates, and that signal fires on many paths, including some that do not alter stored content. Nothing outside the model can read the raw conversation list either: it is only exposed as a QQmlListProperty for QML. A cache that writes to disk needs three things from the header: a plain const reference to m_conversations, so it can serialise them; a signal that fires only when something worth saving changes; and a way to put a saved conversation back. So I'm adding conversationList(), a contentChanged() signal, and restoreConversation(jid, name, unread, messages).

Restoring has edge cases. The live conversation may already hold messages, for example ones that arrived before the restore ran. So saved messages go before the current ones, and any id the conversation already has is dropped. Received ids must be remembered as seen, so a redelivery isn't filed twice. The saved name applies only until a named roster user exists. An empty bare JID just frees the passed messages. The restore itself should not emit contentChanged. markAsRead should emit it only when the unread mark actually flips. Tests should cover kept state per account and a pending message that is delivered after the next start.